The action-building code in TabBarMenuView::build does not follow the project's usual formatting: the checked-or-plain action choice and the activation handler are wrapped awkwardly. It should be tidied to match the formatter's style, with menu behaviour left exactly as it is.

Right now, for each menu item, build makes a named action "itemN". A checked item gets a boolean action created with state true, and any other item gets a plain action. It connects an activate handler that runs the item's callback if one is set, and the comment explains why: our own handler keeps a checked item from toggling its state when chosen. It then applies the item's enabled flag and adds the action to the group. The logic is fine. The problem is layout: the ternary is broken over three deeply indented lines, and the lambda is pushed onto its own continuation line. Both fit the formatter's style better when the ternary sits on one line after the assignment and the lambda opens on the connect call.

I am only reflowing, probably by running the formatter over the file. The names, the create_bool versus create choice, the captured action and the order of set_enabled and add_action all stay untouched. No new test is needed. Existing menu tests should still pass, including any that check a checked item keeps its true state after activation and that disabled items stay disabled.